On X11 the capture overlay often does not get the keyboard when it comes up. It depends on the window manager. Under some focus policies, or when the desktop's own Print Screen shortcut started the capture, Escape, Enter and the arrow keys go elsewhere. Panels or docks can also sit above the overlay. The overlay should stay on top and hold the keyboard and pointer for as long as it is shown, whatever the window manager's policy. Everything must be handed back as soon as it hides, so that a following message box or the movie frame works normally.

Right now ShowOverlay sets the taskbar button, raises the window, calls activateWindow and then setFocus. Whether keys arrive therefore depends on the window manager honouring an activation request. Many X11 window managers ignore that request, or delay it under focus-stealing rules. When the capture was started by a desktop shortcut, that program probably still holds the keyboard until the key is released. In that case our request loses even under a friendly window manager.

I want a platform-level hold, owned by Platform next to hotKey as an optional overlayHold. It is prepared once before the window is first shown, in the constructor, so the window can be marked to stay above panels. It grabs keyboard and pointer when the overlay is shown. It is released whenever the overlay goes away. Because another client may hold the keyboard for a moment, Grab retries for a while and takes a fallback callback. If it gives up, the fallback runs activateWindow, so the old behaviour is still there as a last resort. When no hold exists, ShowOverlay calls activateWindow directly, as now. I drop the unconditional activateWindow because with a grab the window becomes active through the grab alone. Handling this on the Qt side only, for example with more activation attempts, does not help against a window manager that refuses them.

Release has to come before anything else appears. Every path that hides the overlay now goes through one HideOverlay that releases first and then hides: StepAside, CaptureAndSave, MovieWindow and Finish. The destructor also releases, in case the overlay dies while shown. Release must also cancel pending retries, otherwise a late retry could grab after hiding. It must be harmless when nothing is held, because Finish and the destructor may both call it.

The X11 test should pin the retry. A client holds the keyboard for 300 ms and then lets go. The hold must end up with an active window without running the give-up callback. Meanwhile a second grab attempt must report already-grabbed. After Release, grabbing must succeed again. The X11 factory now passes a copy of log to the hotkey so the hold can take it too.